The per-vertex loops of the deforming modifiers (bend, stretch, twist, taper, skew, spherify, melt, noise, the waves and the space warp) run only in the baseline build. On machines with AVX2 they could run considerably faster. Add a wider build of these loops that is picked once, when the CPU supports it. Its results must match the baseline byte for byte, so a mesh deforms identically on every machine. The bounding box that is handed from one stack entry to the next is also slow to compute and should get faster, with its results unchanged.

At present each modifier's deform checks m_active and then calls deformInGizmo with a lambda holding its formula. Bend computes theta = pi − y/R and runs sinCos. Stretch uses a parabola in t. Twist turns each point either by p.y times the angle per unit, or, with the bias flag, by powLanes of |y/height|. That gives one scalar build of every loop and leaves no room for a wider one. I plan to move the loop bodies into a shared header that can be compiled twice. The baseline instance becomes a table, kLoops, in the modifier source. A second table comes from a separate AVX2 translation unit. loopsFor(LoopPath) returns a table, or nullptr when AVX2 is missing, and activeLoops() picks the widest available table once through a function-local static. After that, each deform just forwards, for example activeLoops().bend(*this, in, out).

The AVX2 check already exists in two copies, one in the span filler and one in the pixel kernels. The pixel kernels version calls __builtin_cpu_init, so its answer is right even from a static initialiser. I will merge the two into a single cpuHasAvx2 declared in a shared cpu_features header. It caches its answer and returns false off x86 and on compilers other than GCC or Clang. The deform table then uses the same check.

I am choosing a second compiled table over intrinsics written by hand per modifier. With the table, each formula exists once, and the only differences between the builds are the instruction set and the lane width. The risk is that the compiler contracts or reorders floating-point operations differently in the AVX2 unit. That is exactly what the test must catch.

The box handed between stack entries has a cost of its own. boxOf writes boxMin and boxMax through references on every point. Because they might alias the points, the bounds go through memory on each step, and that takes longer than the deform itself. I will keep the bounds in locals. Without a space transform and with SSE2, one point per step goes into packed lanes, using _mm_min_ps(p, lo) and _mm_max_ps(p, hi). Lane by lane that means p < lo ? p : lo, which matches std::min(lo, p), NaN and signed zeros included, and the points are still taken in order. The fourth lane holds the next point's x and is ignored. The last point is left to the scalar loop so that no load reads past the end.

The test needs a fixed set of points that stresses both builds. I will use 290 pseudo-random points over the box and beyond it, so the count includes full blocks and a tail that is not a multiple of the lane width. After those come zeros of both signs, 1e30, denormals, infinities and NaNs. Each modifier gets a gizmo that is rotated, moved and scaled, so the axes mix. For every type and variant (twist with bias, symmetric taper, fractal noise, circular and linear wave, space warp), baseline, AVX2 run in place, deform and deformPoint must all agree in their bytes. Two NaNs count as equal, because the sign of a NaN depends on operand order. More than 250 points must move, so that a pass-through cannot pass. Noise gets a separate check: with the identity gizmo and one octave, each output must equal the input plus gradientNoise times the strength for that axis.

For the box, two zero skews hand six chosen points on to the second entry. The box must be min (−0, −3, +0) and max (2, 7, 4), with a NaN skipped and the first of equal zeros kept. When the first point is NaN, that axis must stay NaN. On an x86 build I also need to cast expLanes and powLanes to double in the existing formula test, so that the comparisons stay in double.